On a long page, a picture the page keeps referring to, such as a spacer or a logo, is eventually forgotten and offered again. A repeat sighting should keep an address known for as long as the page keeps showing it. Checking a repeat should also not mean walking the list of recent addresses.

Today ScanImgTag appends new addresses at the back of m_RecentPictures, and a full list pops from the front. A hit in m_RecentIndex, an unordered_set of string_views, walks the list to find the entry. If the entry sits past the middle, the walk splices it to the front, because the search starts there. That front is the very end a full list forgets. So the addresses seen most often are moved to where they are dropped first, and then they come back as new. The fix is to move a repeat to the back instead. That makes the list least-recently-seen first, and the comment on RecentPictures has to say so.

To splice without searching, the index becomes an unordered_map from the string_view to the list iterator. A std::list keeps both the views and the iterators valid across splices and pop_front. The eviction path and ClearRecentPictures probably erase by key already, which works the same on a map, but I still need to check them. The insertion has to store std::prev(end()). A test should scan more distinct pictures than the list holds, with one logo repeated throughout, and pin down that the logo is offered only once and stays last in RecentPictures.